On a COWD (VMware 3 sparse) disk, allocating a new block writes the block, then the header's free sector, then the table entry. If one of those words is cut off after two bytes, it ends up half new and half old. Once values pass 65,535, that torn word can point at a block already in use. After a reopen, the next allocation can then write over stored data, or send a new block onto an old one. A failed allocation should leave the disk as it was: it reopens with every stored block intact, and later writes land somewhere fresh.

Today the allocation path goes block, free sector, table entry. When a write fails it just returns ERR_EXTEND_FILE and leaves whatever reached the file. The words are little-endian, so a two-byte short write keeps the new low half and the old high half. Take a free sector of 0x1FF80: it should advance to 0x20000 but is left as 0x10000. The new block's entry should become 0x1FF80 but is left as 0xFF80. Both land inside the file and below the free sector, so the existing sanity checks probably accept them. The disk reopens with a free sector or an entry that aliases a live block. I want the failing allocation to undo itself. That means putting back the old free sector and entry and cutting the file back to the length it had. Cutting the file needs a way to set a file's size in both the user-space and kernel platform layers. The VMware 4 append path should probably use the same cut, so a partial grain no longer leaves junk at the extent's end.

Checking at open time alone would not be enough. The torn entry 0xFF80 is a perfectly plausible sector, and only a rollback stops it from being trusted. Tightening the header checks is still worth doing alongside: reject tables in the header or directory, and reject tables or small blocks past the free sector.

The test needs to hit both torn words. I make the file sparse out to sector 0x1FF80, which is the free sector. I put a known pattern at 0x10000 in one row and at 0xFF80 in the other, and point block 1's entry (sector 5, offset 4) at it. Then I cut the second or the third write of a block-2 allocation to two bytes and expect ERR_EXTEND_FILE. After that I close, reopen and allocate block 2 again. That write must succeed, block 1 must still read back as the pattern, and block 2 must hold the new byte.